The spin text box pulls a number into Min..Max on every keystroke, which makes some values impossible to type. With Min 100, typing the first "8" of "800" turns the text into "100" at once. The check should wait until editing ends: on Enter, on leaving the box, or when the host asks for it. Enter must finish the value before a dialog's default button reads it. The Options dialog's OK and Apply must also see a finished value when the focus is still in a box. A text that the host sets should still be pulled into range immediately.

Today handleChange runs on every text change. Unless correcting_ is set, it calls pullIntoRange with the leading number. pullIntoRange writes Min or Max back into the line edit and sets correcting_ around that write. The write re-enters handleChange, and the flag stops a Min-above-Max range from bouncing for ever. So any intermediate value outside the range gets overwritten while the user types. That is the whole cause: "8" on the way to "800" is below 100.

I want to drop the pull from handleChange and keep it only where editing ends. handleLeave already does the pull plus followWithScrollBar on FocusOut. I'll rename it finishEditing and make it public. Then a host that reads the value on a key that keeps the focus can call it first. Once handleChange no longer pulls, pullIntoRange's own write can't recurse into another pull, so correcting_ can go. A single pass with Min above Max just settles on one bound. For Enter, the eventFilter's KeyPress case checks for Qt::Key_Return or Key_Enter and calls finishEditing before filterKeyPress, so the text is final before the key reaches a dialog's default button. OptionsDialog::cmdApply_Click should call finishEditing on every SpinText child, because a key that presses OK or Apply can leave the focus in the box.

Host-set text is different: a loaded "0" must meet the loaded Min. setText keeps its existing behaviour (handleChange for identical text, otherwise a write), and then, for a non-empty text, pulls into range itself. An empty text set by the host stays empty; an empty typed text counts as 0 only when editing finishes. setMaxLength currently writes "0" straight into text1_. It should go through setText so that "0" is pulled to Min as well.

There is a subtle problem with the arrows. followWithScrollBar sets the scroll bar to the negated number whenever it fits a short. QScrollBar clamps to its range, and probably the resulting value change runs handleSpin, which would write the clamped end into the text being typed. That would bring back the very overwrite I'm removing. So followWithScrollBar should only move the arrows when the negated value lies within the bar's minimum..maximum, and leave them alone otherwise.

The header comment describing the control needs updating to say that typed numbers are pulled in when editing ends, that an empty text counts as 0 then, and that host text is pulled in at once. Change now fires once for a keystroke that goes out of range instead of twice, and typing no longer raises Scroll through a correction.

The tests should cover these cases:
- With Min 1 and Max 30, typing "45" keeps "45" until Return, which gives "30".
- Typing "0" keeps "0" until leaving, which gives "1".
- With Min 100 and Max 2000, typing "800" keeps it, and the arrows show -800.
- finishEditing then leaves "800" as it is.
- Appending "0" gives "8000", which finishEditing turns into "2000".
- Typing "5" into an empty box yields exactly one Change event and leaves "5".
- A host setText("5") gives "100" immediately.
- setMaxLength(3) afterwards still shows "100".